The INI file class and the path helpers carry API that nothing in the project uses: boolean read/write, listing the keys of a section, and a configurable drive root. This dead surface has to be documented, tested and kept working when the INI format code changes. Trim the interfaces down to what callers actually need, leaving everything else as it is.

Today TIniFile offers ReadBool, which just returns ReadInteger with the default mapped to 1 or 0 and compares the result against zero. WriteBool writes "1" or "0" through WriteString. ReadSection loads the document, finds the section's line range and collects the names of its key lines in file order. Separately, RaizUnidade returns the TALVORA_DRIVE_ROOT environment value, defaulting to "/". I believe none of these have callers. Before deleting them I still need to grep the whole project, tests included. Any call site of the INI functions that turns up would be switched to ReadInteger or WriteInteger, which act the same way once the ReadInteger result is compared against zero. Deprecating them instead of removing them would keep the maintenance cost, so I'll delete the declarations together with their definitions.

Removing ReadSection probably leaves the include of <vector> in the header, and the Secao helper, with one user fewer. I should check whether each is still used elsewhere before touching them. Every remaining method keeps its behaviour. The test that matters is that the project and its test suite still build and pass. Any tests that only exercised the removed functions go away with them.